Database type records are refused when they are valid. A type with no fields can have many entries that take no bytes, but the reader still requires at least one byte per entry. Saves written before data version 111 store shorter strings, yet every reader assumes five bytes per string. Both cases make legitimate games and saves fail to load. The ".project" descrambling and the save writer should also draw from the process's single shared generator.

Today ReadDbTypeRecordFrom checks the data count with std::max(1, ints * 4 + strings * 5). That floor of one byte rejects a fieldless type whose entry count exceeds the bytes left, although such entries occupy nothing. The fixed 5 per string is right for the file reader but not for the save stream. For data versions below 111 its strings take 3 bytes, so old saves with string fields can trip the bound. I will ask the reader for its own minimum string size. The save stream and record reader answer by version, and the file reader always answers 5. The variable store's string counts will use the same value.

For entries of zero bytes, a size check means nothing. Without some bound, a damaged count could still force a huge allocation. So I will accept fieldless counts up to 1 << 20 and refuse anything larger through CheckCount(-1, 0), so the usual damage flag gets set. Negative counts still go to CheckCount. The per-type bound in Game_Database::Load should drop to 8 bytes, because the smallest type record is just a field count and a data count.

DescrambleProjectFile will reseed SharedGuardRandom rather than a local generator, in line with the guard and the save writer. Tests should cover these cases:
- a fieldless type loading with more entries than bytes left;
- a count above the cap being refused;
- a pre-111 save with string fields loading.